A statement opened from an earlier month and saved again later loses its period. The form remembers the period only as display text, so a resave stores the period of the save date. The stored file and the index then disagree with what the statement was begun for. The same problem blocks starting a new material for a chosen period, which the other stored forms are now expected to support. A statement should keep the period it was begun with across resaves, and a fresh statement should be startable for any given period.

Today StatementForm holds the period only as text in its period QLineEdit. StatementFields carries periodText but no Period. The save path therefore has to work the period out again from the save date. The new test pins this down: a CW001 statement is saved on 2025-01-31 for December 2024 and saved again on 2025-02-03. It must still carry TaxTermBegin 2024-12-01 and TaxTermEnd 2024-12-31 in the file and TaxTermBegin 2024-12-01 in the index, with DeclareDate set to the later day. The fix is to give StatementFields a real period field. That field is filled by restoreStatement and by newStatementFields, and it is what saveStatement writes.

On the form I keep a storedPeriod in Parts. The constructor starts it at def.period(today) so it is never empty. showFields sets it from the fields it is given, and fields() hands it back. I don't parse the period text back into dates, because the text is only for display (for example "2023年") and parsing it would be fragile.

StoredForm is getting a pure virtual startNewFor(period), so StatementForm has to implement it. It needs a new id from newMaterialId, which is why it includes store/guid.h. It also needs an empty file name, status "0" as startNew sets, and the fields from the overload of newStatementFields that takes a period. That overload's text formatting and begin date are covered by the CW003 case in the test. The other stored forms (the return forms, the income-per-year and social-insurance forms, and the personal tax detail form) each need their own startNewFor.